The output-writing header puts its fault-injection stages and write functions in the global namespace. The stages are a plain enum whose field in the fault struct is an untyped int. The code should live in the project's namespace, and a fault's stage should accept only a real stage value, not any integer.

Today the header declares OutputStage as an unscoped enum over int with OUTPUT_-prefixed names, and OutputFault stores the stage as a plain int. Its only hint is a comment saying it holds an OutputStage. So any integer compiles as a stage, and the prefixed names leak into the global scope. I will wrap the whole header in namespace lumora. I will make OutputStage an enum class with short names (none, open, write, sync, close, rename), keeping none at zero so "zero means no fault" still holds. The stage field will become OutputStage itself.

The scoped enum removes implicit int conversion, so every user has to follow. That means the writer's has_fault and fault_at calls, and their helper signatures, which probably take int now and need a look. It also means the output, builder and preview tests, whose aggregate initialisers name the stages, and each of those files needs the namespace too. The tests need no new assertions. Because they still compile and their expected messages for each stage and errno stay the same, they pin down that the behaviour is unchanged.